An ISO image with both a Rock Ridge tree and a Joliet tree can have directory damage that a walk of one tree does not notice. A record length that skips the next record is one case. Another is a root that points somewhere that still parses as a sound directory. Today such an image opens as whole, and files may be silently missing. The second tree describes the same files, so when it cannot be read, or when it lists other files, the image should be reported as damaged. The files should then come from whichever tree lost less.

Today open_disc_image picks one tree and returns it with whatever damage that tree reported. It makes a single cross-check. When Joliet was read and there is a primary descriptor but no Rock Ridge, it reads the primary tree and notes a failure or damage there through FirstFailure. When Rock Ridge is read, the Joliet tree is never looked at. Some damage leaves a tree that walks cleanly but holds the wrong contents: a record length that swallows its neighbour, or a root pointer leading into another directory. That damage goes unsaid, and the user gets a partial listing with no warning.

I want the other tree read in both directions. If the chosen tree is Joliet and there is a primary without Rock Ridge, the other tree is the ISO 9660 primary. If the chosen tree is Rock Ridge and a Joliet descriptor exists, the other tree is Joliet. There are three outcomes. The other tree may fail to read, it may read with damage, or it may read cleanly. In the first two cases I say that tree cannot be read, or cannot be read whole. That is the logic damage_beside already has. I will pull it out into a free lost_tree function so that both FirstFailure and the new path use it. Like today, only Corrupt, Checksum or "truncated" errors count. A tree we lack a feature for is no fault of the image.

When the other tree reads cleanly, I compare the two trees. Names differ by design between Rock Ridge and Joliet, so comparing names is useless. What both trees share is where each file's data lies and how long it is. I key each file on the start of its first extent and its size, sorted. Directories are left out. So are entries with size zero or no extents. Links, pipes and devices hold no data, and writers differ on whether Joliet lists them as empty files. Comparing those would flag sound images.

If the key lists differ, one tree lost something, but neither walk saw it. I take the tree with more files, and then more total bytes, as the one that lost less. That is a lexicographic compare of the (count, bytes) pairs. When the other tree wins, I swap in its entries, its label from iso_label and its method. I do not want to return the emptier tree just because it was read first. Either way I push a corrupt error naming both trees, giving the file counts and byte totals on each side, and saying which tree the files come from. Choosing the bigger tree is a heuristic. A tie in both count and bytes keeps the tree read first, which seems right.

The walk itself needs to catch more for this to work. That work lives in the tree reader: it rejects nameless records and checks the root against the path table. The test builder must write "." sizes and ".." parents correctly, so that clean synthetic images still agree across their trees. Those parts change with this one. Switching method to the Joliet tree when it wins probably affects how later reads treat Rock Ridge metadata. That still needs a look.

Tests should build real images with genisoimage, xorriso and pycdlib, with both Rock Ridge and Joliet. They should damage one tree's root records in ways that still parse, such as a length that skips an entry or a moved extent. Each case should then be reported as damaged, with every file extracted whole from the tree that still holds it. Undamaged images must still open with no damage, including ones that hold symlinks and devices.